Reading an LDIF schema file goes through libldap's record reader, and that causes trouble. A large schema is usually one record, so the whole text is held in memory next to the descriptions taken from it. A record that holds only an index number is mishandled, when it should simply hold nothing. A NUL byte in the file lets the reader go past what it actually read. Records of only an index number should be accepted and add nothing. Files with NUL bytes should be refused with a file:line diagnostic. Line numbers in origins and errors must stay correct.

Today readLdif works in two passes. scanLdifLines reads the file in 64 KiB pieces. It refuses include lines, records which lines are empty (a lone CR counts as empty), and totals the bytes. After that, ldif_open and ldif_read_record read whole records into a RecordBuffer that is sized up front for the entire file, so libldap never copies it while growing. takeRecord then splits each record with ldif_getline. To work out line numbers, readLdif first counts back from the line number libldap reports, using the empty-line table to adjust, and takeRecord then notes where every newline sits before ldif_getline overwrites them. The bookkeeping is fragile, and the memory goal fails outright: the schema record is held whole while it is parsed.

The record reader itself is the real cause of the problems. A file's schema is one record, so reading by records means holding the whole text. A record made of nothing but an index line (for example "5" between blank lines) is probably special to libldap's reader, and the values of the record before it seem to come back again, or the file gets refused. A NUL byte is worse. The reader measures by string length, so past a NUL it works on memory it never filled. Patching around these quirks would keep the reader's buffer and all of the line arithmetic. I would rather stop using it.

My plan is to read one logical line at a time with a small reader of our own, LdifLines, which lives in dsclient/ldiflines.h. It works over the file descriptor of an OpenFile and hands back each unfolded line together with the file line where it starts. Line numbers then come straight from where lines begin, and emptyLines, the byte total, the pre-sized buffer, RecordBuffer and LdifClose all become unnecessary. takeRecord turns into takeLine. It keeps the same checks in the same order: skip "-", require a colon that is not the first character, refuse URL values after fold markers, test base64 with looksLikeBase64, then ldif_parse_line2, then takeLdifValue. For this to work, the line reader has to skip blank lines, comments and a record's lone index line itself, because takeLine would reject "5" as not an LDIF line. I need to confirm that it does.

scanLdifLines stays as the pass that refuses things before anything is taken. It drops the outputs it no longer needs, counts lineNumber itself, and refuses a NUL byte at the line where it occurs with "NUL bytes are refused". It checks every part of a piece, so a NUL near a piece boundary is still caught. The include check still uses the first bytes of the line, compared with namesEqual.

Errors need care. The loop ends when next returns null, which covers both end of file and a read failure. So I clear errno before opening, and after the loop I report cannotOpen if errno is set. Something inside takeLine, such as ldif_parse_line2 or an allocation, might leave errno set without failing, and that would turn into a false error. This needs a look, and it may be better for the reader to report failure explicitly. A final line with no LF must still be taken, and so must CRLF endings. The existing case "a long line after an empty one", which expects ":4: not an LDIF line", has to keep passing.

Tests should cover both new behaviours. The first is a file that has a record of only "5" between two real records. Both attribute types should be taken exactly once, with origins at lines 2 and 7, and with both entries recorded. The second is a NUL inside an objectClasses value on line 4, which must fail with ":4: NUL bytes are refused".